The program now keeps its settings, update job and related files in a data folder that can differ from the program folder. For example, an installed program may use a different folder than a program running from a folder of its own. Today nothing in the program tells the user which folder is in use, which makes support and troubleshooting guesswork. The About box should name the data folder in use, in the user's language, in a form the user can copy.

The About dialog today is fixed at 425 by 148 and shows only fixed labels: code, version, document code, the logo and the maker link. Elsewhere the settings file, the update job and the updater now resolve against state_.Data_Dir rather than Program_Dir. Since that folder varies, the About box is the natural place to show it. I'll add one more label under the document line at y 118, and grow Client_Height to 166 so it fits. Its text comes from a new shell text, "Data folder: %1", filled with Data_Dir via Fill_Text. Doing it this way keeps the line translatable, unlike the hardcoded English captions next to it.

Paths can be long, and the dialog has a fixed width. I'll give the label a fixed width of the client width minus its left offset and a small margin. The shown text is elided in the middle with the label's font metrics, so the drive and the final folder both stay visible. The full line goes into the tooltip. The label is selectable by mouse so it can be copied. Because of elision, copying from the label may give a shortened path, so the tooltip is the reliable full text. The text is set in Load_For_Showing so it follows language changes. The existing test's expected size must become 425 by 166. A new test should find the label by object name and check the tooltip equals "Data folder: " plus the data folder path, and that the path is not empty.